The observation cache hashes each key twice on a miss: once for the lookup and again when the computed value is stored. Keys are looked up for every observed value, so this doubles hashing work on a hot path. Each key should be hashed once per lookup-then-store.

Today `OrderedMap::try_emplace` computes `std::hash<Key>{}(key)` itself, then calls `position_of(key, hash)` and `append(hash, ...)`. `ObservationContext::cached` first calls `find(key)`, and on a miss it runs the computation and then calls `try_emplace(key, value)`. So the key is hashed once for the miss and again on insert. The map already works with a precomputed hash internally, so I only need to expose it. I'll split `try_emplace` so that the current body moves into `try_emplace_hashed(hash, key, args...)`, and have `try_emplace` forward to it. That keeps one code path and leaves behaviour the same for existing callers.

The caller must pass exactly `std::hash<Key>` of the key. A hash from some other function would make position lookups silently miss or duplicate entries, and the comment needs to say so. `cached` uses `key.hash()`, and I should check that it agrees with `std::hash<ObservableKey>`. The base class also needs a `find(key, hash)` overload. A test should check that a miss followed by a hashed insert gives the same map as plain `try_emplace`, and that a key already present returns `false` along with the existing iterator.